The report preview's DIN 4108-2 minimum thermal resistance row always comes from the report settings, even when the project has a row of its own derived from its construction kind. So the preview can show and check the wrong row. Changing the row there also edits a global setting instead of the project.

The preview should show the row the report actually checks. For a project with its own row, changing that row should be an undoable edit of the project. Older projects without a row should keep following the report setting.

Today fillConstructionKinds selects the combo entry by looking up m_reportSettings.m_minimumHeatResConstruction. minimumHeatResistanceChanged writes both the edition and the row into the report settings through changeReportSettings. That was fine while the row was purely a report setting. Now a project can carry its own minimum resistance type, and the report resolves the row through AssessmentOptions::forProject. That function prefers the project's type and falls back via the construction kind when the edition has no such row. To keep the preview consistent with what is checked, I should select the current entry with that same forProject call instead of reimplementing the fallback here.

On change, if the project's minimumResistanceType() is not NoMinimumResistanceType, I push an M2_UndoMinimumResistanceType onto the undo stack. I push it only when it reports changed(), and otherwise delete it so no empty command lands on the stack. I still store the edition in the report settings, leave m_minimumHeatResConstruction untouched, then refresh and return. Projects without a type keep the old path.

The test should pin down four things. A legacy project updates the setting and leaves the undo stack empty. A flat-roof project initially shows its own row. Picking another row changes the project, not the setting, and adds exactly one undo command. Undo restores the original row.